The About dialog, like the other dialog modules, cannot announce the command it handles, so the command still has to be wired to it somewhere central. Each dialog module should declare its own commands, so that adding or moving a dialog does not mean editing a shared dispatch point.

Right now the about dialog module only provides Dlg_About and helpers like Abd_TickerColourCode. Whatever maps CMD_ABOUT to Dlg_About probably sits in some central command switch or table, which I still need to find. I am giving every dialog module (zugtab, statdlg, fontdlg, clkdlg and the rest) a registration function that returns a static ModReg from shell/modreg.h, and aboutdlg gets the same treatment. It will be AboutDlg_Registration, with one CmdEntry pairing CMD_ABOUT with Dlg_About, tagged "aboutdlg". Its kind and other slots stay nullptr/0. Dlg_About already takes no arguments, so unlike weidlg or progdlg no lambda wrapper is needed.

Both the array and the table are function-local statics, so repeated calls return the same pointer and nothing runs at static-init time. The caller that collects these registrations, and the removal of the old central CMD_ABOUT wiring, still need a look so the command is neither dispatched twice nor dropped. A test should check that the registry resolves CMD_ABOUT to Dlg_About and that the module name is "aboutdlg".